The print-format editor in the tests is still reached through the old class TGG_DJ, declared in tgg_dj.h. That name is an unreadable abbreviation that says nothing about what the window does. Other windows are being renamed to descriptive names at the same time: Tdl becomes LoginWindow and the SQL tool becomes SqlToolWindow. This window should get a clear name for what it is, and the test that drives it should use that name.

Behaviour must not change. The window keeps its object name "GG_DJ", its child widget names, its column constants, and its save and close prompts.

This test builds the print-format window as a TGG_DJ from tgg_dj.h. It gives the window the key "CZD", shows it, and checks that the object name is "GG_DJ". It finds the grid "DBGrid1" and checks that it holds one row, that ColDM is hidden, and that the ColDZ header reads "位置". It then clicks the ellipsis at the right edge of the ColDZ cell and expects only the file name "新充值单.frf" to be kept from the chosen path. After that it exercises the three buttons, the Esc key and a plain close: BitBtn1 saves, BitBtn3 closes with the Cancel and No answers, and close() takes the Yes answer. On Postgres it also checks that a 60-character name makes the save fail with "保存失败！". The test reaches the class in only a few places: the include, the declaration, and the ColDM, ColDZ and ColMC enum values.

The reason for the change is naming, not a fault. TGG_DJ does not tell a reader that the window edits print formats. The sibling tests are moving to descriptive types such as LoginWindow in place of Tdl, Session in place of dm_cs, and SqlToolWindow. I am renaming the class to PrintFormatWindow with its header printformatwindow.h, which matches the XxxWindow pattern the other windows now follow.

I could add a typedef or a forwarding header that keeps TGG_DJ as an alias. That would leave two names for one type, and the point of the rename is to have one readable name, so I rename everywhere. The name "GG_DJ" is different: it is a runtime object name, not a C++ identifier, and it probably feeds saved window state or lookups elsewhere. The test still checks that exact value, so it stays. The same goes for the child widget names DBGrid1, BitBtn1 and BitBtn3, which are looked up by string, and those lookups stay unchanged.

The column enum values keep their names and order. Only their qualifying scope moves, so the header check, the hidden-column check and the cell-rect calculation all point at the same columns. If the enum order changed, the ellipsis click could land in the wrong cell, so the column constants need to be copied exactly when the class is renamed.

Outside this test, the header and source file of the window need renaming. The build list must pick up the new file names. Every caller that opens this window, probably a menu or launcher action, must be updated, and a project-wide search for TGG_DJ and tgg_dj.h will find the rest. Any moc-generated code follows the class name automatically. The test's own class name is not part of this edit, and whether it gets renamed is still open.

The test should behave exactly as before. It keeps the same object name, a hidden ColDM, the "位置" header, the filename-only result from the ellipsis, the Cancel, No and Yes close paths, the Esc path, and the Postgres save failure. If it passes on both backends under the new type name, the rename is purely structural, and that is what it is meant to be.